The conversation pane's notification names (conversation selection, voice-call bubble show/hide, rate-call completion, view-conversation request) live in their own namespaced header. They should instead live beside the other app-wide notification names. That way every observer and poster, tests included, refers to them the same way.

Right now the toolbar test includes the pane-specific notification header and qualifies kDidSelectConversationFromList and ConversationListNotificationSelectedConversationKey with ConversationPaneNotifications::. Other names such as kDidShowConversationView or ContactListNotificationSelectedContactKey are already used unqualified from Core/Foundation/notification_names.h. Having two homes and two spellings for notification names is the inconsistency I want gone. These pane names are probably meant to move into the shared header, unqualified. I'd rather move them than keep a namespace alias or using-declaration, because an alias would preserve the split.

In this test I swap the include to the shared header and drop the qualifier at both uses: the userInfo key insertion and the post call. Nothing else changes. The test still posts a selection for Ann's key and expects the toolbar's contact to be Ann. The toolbar controller, message view controller, pane controller and their tests need the same rename. Some of those files already include the shared header, so the swapped include becomes a harmless duplicate. I still need to check that the shared header actually declares these names and that the old header has no other users left.